The curl library tests define their own throwaway temporary folder class: a random-suffixed directory under the system temp path, removed on destruction. It duplicates a temporary-directory helper that the update tests already have. Two copies of the same scaffolding can drift apart and each needs its own upkeep. The curl tests should use the project's shared test temporary-directory helper, and they should behave exactly as before.

Right now this test file has a local TempFolder class. It builds a path under fs::temp_directory_path() named "fairwind-curl-" plus a std::random_device number, creates it with create_directories, and calls remove_all with an error_code in its destructor, so a failed cleanup is ignored. Both tests use it only through path(). One test places a would-be "libcurl.so.4" inside it that is missing at first. The other symlinks that name to the library that holds dladdr. The update test helper in "update/temp_dir.hpp" probably gives the same guarantees as test::TempDir: a fresh, empty, existing directory, exposed through path(), and removed at scope exit. I still need to check that it creates the directory up front and that removal in its destructor cannot throw. I also need to check that the include path resolves from this test target and that the header does not pull in update-only dependencies.

I am reusing the existing helper instead of moving TempFolder somewhere shared, because a shared helper already exists and a second one would keep the duplication. After the swap, <random> is no longer needed here, so that include goes away. Nothing about the tests' assertions changes, so they are the check. The missing-library test must still see no file until it creates the symlink, so the directory has to start empty. The symlink test must still be able to create links inside it. If the build wiring does not already link this test target against the helper, that has to be added too.